Switching the preview to the modern web engine can end the whole program when the application did not enable shared OpenGL contexts before it started, because the engine is loaded later on demand. The switch should be refused instead: the preview stays in classic mode and the user gets a clear message that the web engine has to be prepared before the program starts.

Today orvelCreateModernEngine returns null only in two cases: the ABI does not match, or a helper program is missing. In the helper case it fills in `missing`. The caller tells the cases apart only by whether `missing` is empty. A third reason to refuse cannot be reported with that shape. The engine also needs Qt::AA_ShareOpenGLContexts set at start-up, and when it is loaded afterwards without it, the process ends. So I check QCoreApplication::testAttribute for that flag after the ABI and helper checks and refuse early. I do not try to set the flag at that point, since its comment says it must be set before start-up.

To report why, the entry gets an int problem out-parameter backed by a small enum in the shared header. The file name moves to a detail string, and a small lambda keeps each refusal to one line. Because the signature changes, kModernEngineAbi goes to 2. The loader switches on the problem: "Not found" for the helper, a new message for unshared contexts, and the old "does not fit" text otherwise, which also covers an older module built for ABI 1. A test should clear the attribute, switch to browser mode and show a page. It should then check for exactly one error mentioning "prepared before the program starts", that the view is not in modern mode and still shows the page through the classic engine, and that the attribute is restored afterwards.